On the booking breakdown step of the setup wizard, once the page is long enough to scroll, a ticked label field can vanish from view after the page is scrolled. The wizard still works, but the user can't see or edit a label they just turned on. Ticked fields should always draw, and unticked ones should still look faded. The screenshot tests only capture the top of each page, so this kind of breakage lower down goes unnoticed. They should also capture the page scrolled to the bottom.

Today every label row in the breakdown page wraps its field chrome in a QGraphicsOpacityEffect for the whole life of the row. display() only switches its opacity between 1.0 and 0.5 depending on whether the item is enabled. So a ticked field is still drawn through a graphics effect, just at full opacity. Painting a widget through an effect inside a scrolled area seems to be what makes it drop out when the page scrolls. The fix I want is to give a ticked field no effect at all. The row keeps a plain pointer to the chrome widget instead of the effect. When the item is enabled I clear the effect. When it is disabled I create a fade at 0.5 only if the chrome has none, so a repeated display() call on an unticked item doesn't replace the effect each time. Keeping the effect and tuning how it paints would leave the same fragile path in place for the common ticked case.

The existing test reads the opacity by casting graphicsEffect() and dereferencing the result. A ticked field now has no effect, so that would crash. The helper has to treat a missing effect as opacity 1.0. The assertions stay as they are: the unticked field at 0.5, and whatever the test already checks after the tick.

For visual coverage I'll add a small helper to the test file. It finds the QScrollArea named "stepScroll", processes events so the layout settles, and sets the vertical scroll bar to its maximum. It then shoots the view with a "-end" suffix and resets the bar to 0 so later steps start from the top. I'll call it after the breakdown-many and breakdown-ticked shots. The name-order page tests get the same helper so their long pages are checked at the bottom too.